Today the intro movies (the logo and then the main movie) cannot be cut short. Players have to sit through both before the game starts. Escape, Space, Enter or a left mouse click should end whichever movie is playing. The logo then moves on to the main movie, and the main movie then starts the game. Other keys should do nothing.

At present WindowProc only moves the movie sequence forward on MM_MCINOTIFY. Whatever the notification code, it calls OnMovieEnded, which goes from the logo to the main movie and from the main movie to the game. Keyboard and mouse messages are ignored while a movie plays. I don't want a separate skip path that calls OnMovieEnded directly. While app.moviePlayer exists, a qualifying message can instead call Stop() on the player. The stopped play reports itself aborted, and the existing notify branch already treats that as an end. This keeps one route through the sequence and avoids advancing twice, once from the key and once from the later notification. A small predicate picks out WM_LBUTTONDOWN, plus WM_KEYDOWN with VK_ESCAPE, VK_SPACE or VK_RETURN. It sits after the notify branch and before WM_DESTROY.

The test has to deliver the posted notification, so it pumps pending messages back through WindowProc. It should pin down three things. A letter key leaves the logo phase unchanged. Escape advances to kMainMovie, and the main movie still reports playing. A click then reaches kNoMovie with a game created. That last check shows the skip of the second movie still starts the game rather than just stopping.